The screenshot mode opens a requested article by writing it into the stored "Lesson" setting before the reader starts. That overwrites the user's saved position as a side effect, and it sends a per-run choice through persistent storage. I want the screenshot run to tell the reader at startup which article to open, without touching the saved lesson. This also fits the reorganised shell headers.

Today RunScreenshot writes two settings before it starts the reader. One is FontName, set to the system general font family so no font chooser appears. The other is Lesson, set to options.article. It then resets shell state and reader settings, loads device options, and calls StartReader(platform::kSwShowNormal). That call presumably reads the Lesson setting back. Reaching the article this way uses the settings store as a side channel, and it leaves the chosen article stored afterwards. I am changing StartReader so it takes the starting article directly. Screenshot mode passes uint16_t(options.article), and I drop the Lesson write. The truncation to uint16_t matches the lesson field, which the settings table stores as a short number. The FontName write stays, because the font really is a setting.

Other callers must change too. The shell test's Start passes 0, which probably means "use the stored lesson". I need to check StartReader's body to confirm that 0 keeps the old behaviour. The includes also move. reader_settings.h now lives under shell, main_window.h lives under shell/window, and I add settings_store.h and startup.h. A test should confirm that a screenshot of article N shows that article, and that the stored Lesson value is unchanged afterwards.